When the delete menu on a token provider row is opened from the keyboard by pressing Delete on its login button, its one choice is not ready to take, so a keyboard user cannot just press Return to confirm. The choice should be preselected whenever the menu opens this way, so deleting works from the keyboard alone.

The test for deleting through the context menu and the Delete key opens the menu with pressOn on a cell's loginButton using Qt::Key_Delete. It then calls trigger() on the first action directly. That proves the action removes the item, but it skips the menu's own key handling, so it says nothing about whether Return works. If no action is active when the menu appears, Return only makes the first action active, so one Return does not delete. The controller code that opens the menu from the key probably needs to make its single action active when it pops it up. That still needs a look.

In the test I want the real path. On the first opening I will check that menu->activeAction() is the first action, then send Qt::Key_Return to the menu with QTest::keyClick. After that the list should be items.mid(1, 1). On the second opening I will check the active action again, so the preselection holds every time the menu opens and not just the first time. I will leave the direct trigger in place for that last deletion, since the later checks of the empty state depend on it.